Several formatting helpers misbehave at the edges. File copies should go through the same all-or-nothing path as the other file saves, so that a failure leaves the destination untouched. Money formatting overflows when rounding the largest amounts, and a setting that asks for millions of decimals builds a text of that size. Amounts in words cannot tell "125" from "125,00", because that difference is lost before the words are built. The wanted result: copies that never leave a half-written file, rounding that survives extreme values, a sane limit on decimals, and words that follow the amount as written.

`CopiaArchivo` opens a `QSaveFile` on the destination, copies in 16 KB chunks and commits. It cancels on a read error or a short write. `BasesTxt` and the parameter-file code each carry their own copy of that `QSaveFile` pattern. Each copy differs a little in how it handles errors and permissions. I want one shared atomic writer in `ArchivoAtomico.h`. `CopiaArchivo` then only checks its arguments and hands off to the copy routine there. The promise stays the same: a copy onto the source itself reads the whole source first, and a failure leaves the destination as it was. The comment should say that much and no more.

`FmtMoneda` rounds through a local `RedondeoPar`. That function works on the absolute value of `Diezmilesimos()`, so `-v` already overflows for the most negative value. It then multiplies the rounded quotient back by the factor, and for amounts near the top of the range a round-up pushes that product past `int64_t`. Patching `RedondeoPar` with saturation would still leave rounding spread over two places. I would rather have `Moneda::Texto` do the rounding itself on a wider type, asked for through its extra boolean argument. That overload needs a look to confirm it rounds halves to even, as `RedondeoPar` did. With that in place, `RedondeoPar` can go.

The same function pads with `QString(n - 4, '0')` whenever more than four decimals are asked for. The decimal count comes from settings, so a huge value allocates a huge string of zeros that carries no information, because the money type has nothing past the fourth decimal. I cap `n` at a fixed maximum of 30, after the existing negative check. A negative count still raises error 5, and zero still trims the trailing separator.

`ImporteEnLetras` takes a `Moneda` and splits it into integer words plus a fraction. A whole amount gets " con 00/100". Otherwise the first two decimals, truncated, become "con NN/100" when they are at least 1. The flaw is that "125" and "125,00" reach it as the same value. The expected wording differs: an amount written without decimals ends " con 00/100", and one written with them gets no cents text when the cents are zero. Only the text keeps that distinction. So the function now takes the amount as a string. It strips spaces and looks for the station's decimal separator from `SeparadorDecimal()`. It takes the first two characters after the separator, padded with zeros, so "5" reads as 50. Only when `NumeroInicial` of those two characters is at least 1 does "con NN/100" follow. The words come from `NumeroEnLetras` given the integer part as text. That text overload and its handling of a leading sign still need checking.

Changing the parameter type breaks every caller of `ImporteEnLetras`. Each one has to pass the amount as text, formatted with the station separator, and not the `Moneda` it passes now. The declaration in `Formatos.h` changes as well. `NumeroTexto.h` comes in for `NumeroInicial` and the text form of `NumeroEnLetras`.

Tests should cover several cases. A copy onto itself must keep the content, and a failed copy must leave an existing destination byte-for-byte intact. `FmtMoneda` must not overflow at the maximum and minimum amounts, must give the same halves-to-even results as before for ordinary values, and must keep a very large decimal setting bounded at 30 digits. `ImporteEnLetras` needs cases for "125", "125,00", "125,5", "125,05" and "125,999": an amount with no separator ends " con 00/100", "125,00" has no cents text, "5" gives 50/100, "05" gives 05/100 and "999" truncates to 99/100. A case should also check that spaces inside the amount are ignored.